Running `orlanlog-cli init --call INDICATIVO` creates a data folder whose reference tables are all empty, even though the program comes with filled-in reference tables. A fresh home should start with those shipped tables, and init should tell the user where they came from or that none were found.

Today `init` calls `store::createHome(appl.cDirLocal, appl.cDirDat, call)`, and that call creates every missing catalogue table empty. So a new home has no reference data, and the user isn't told. `createHome` is gaining a shipped-tables directory argument, plus a `store::shippedTablesDir()` lookup that checks, in order: the env var, a stamped `refdata/` near the executable, the installed share path, and the system data dirs. The CLI should use the same lookup rather than hardcoding a path. That way it matches what `firstStage` in the GUI does.

I call `shippedTablesDir()` once, keep the result, and pass it in. I then reuse it to report: when it's empty, I say that no reference tables were found and that they stay empty. Otherwise I print the directory used. The user gets no message when the directory exists but lacks a given table. A test should pin `ORLANLOG_REFDATA` to a fixture and check that the tables get copied and that the printed path is right. It should also check the empty-tables message when nothing is located.